The shell seam can launch a program, but it cannot wait for it. Execute fires off ShellExecute and gives back only success or failure. Callers that have to run another program, for example a setup step or an external tool, and then act on how it ended have no way to learn when it finishes or what exit code it returned. We want a way to start a program and then wait for it, with a timeout, to get its exit code. It also has to work in the simulated shell so tests can cover it.

Today Shell::Execute wraps ShellExecuteA and returns true when the result is above 32. It gives back no process handle, so whatever starts the program loses track of it at once. ShellExecuteA cannot return a handle. To wait on the program I need ShellExecuteExA with SEE_MASK_NOCLOSEPROCESS, which leaves hProcess open. That handle has to be owned and closed somewhere, and the caller should not get a raw HANDLE through a seam that is meant to stay platform-neutral.

I plan to add a small abstract ChildProcess. It owns the handle, cannot be copied, and has one method, Wait(milliseconds). Wait returns the exit code once the process has ended and nullopt while it still runs. Shell gains StartProcess, which returns a unique_ptr to a ChildProcess, or null when the launch fails, with the system code in *error. I am not extending Execute itself, because its callers only want fire-and-forget and shouldn't pay for a handle. The verb is fixed at "open" and the show mode at SW_SHOWNORMAL, which keeps the signature small. On Win32, a success with a null hProcess also counts as failure. If GetLastError is 0 there, I report ERROR_FILE_NOT_FOUND. If GetExitCodeProcess fails after the wait, Wait returns STILL_ACTIVE. I also rewrap the long Execute and OpenHelp declarations while I'm in here.

The Win32Shell header and SimShell both need the override. SimShell should record the start in executions the way Execute does, and let onExecute refuse it. It also needs childWaitsToEnd and childExitCode knobs, plus a childWaits log of timeouts. Tests should check three things: a refused start returns null with kFileNotFound, a started child reports nullopt until its configured wait and then the exit code, and every timeout passed to Wait is recorded.